The editor's main window has no way to look at the current page's picture enlarged, no window that lists the page's entries at a glance, and no menu switch for making a backup before a file is overwritten. The viewer is gaining a zoom window, and the editor should match it. The editor needs a View menu with a zoom window on Ctrl+W and an overview on Ctrl+L. Both windows should follow whichever page is active, and picking an entry in the overview should select it on that page. The Options menu also needs a checkable "back up before overwriting" item, backed by the saved settings.

Today TfrmMain builds its actions in CreateActions and puts them into Edit, Options and Help menus in CreateMenus. It has no View menu. RefreshFromCore keeps the tab control in line with editor_.ActivePage() and hands focus to a page's entry list, and that is all it does. Options holds three checkable items, adjust aspect, font exchange and keep stp, plus the external editor item. Their checked state is seeded in FormCreate from editor_.Options(). I want two new windows under a new View menu, "表示(&V)", and a fourth checkable option for backups.

I create the windows lazily. actShowZoomExecute makes an EditorZoomWindow from editor_.ZoomWindow() on first use, parents it to the main window and gives it the main font. After that it only shows and raises the window. actShowOverviewExecute does the same for an OverviewWindow and connects its entryChosen signal to a new slot. Creating them at startup would cost something on every launch, and most sessions never open either window. The viewer already does it lazily for its own zoom window, so this keeps the two programs alike. I wrap both actions in Guarded, like the other actions, so a failure while building a window reaches the user instead of escaping the slot.

For the windows to follow the active page, I add a FollowActivePage helper and call it from RefreshFromCore, right after the tab index is synced. It returns early when the active index is not a valid page. Otherwise it pushes the page to the zoom window with ShowPage and to the overview with SyncFrom, but only for a window that exists and is visible. A hidden window is skipped, and it catches up on the next refresh after it is shown. I am counting on the action's own trigger causing that refresh, so opening a window fills it at once. That still needs a check against the Guarded and refresh path.

The overview's choice goes back through OverviewEntryChosen. It checks the active page index again, because the page could change between the click and the slot, and then calls ChooseEntry on that page. The result then comes back to both windows through the normal refresh.

The backup option copies the existing pattern. meiBackup_ is checkable and seeded from editor_.Options().backup in FormCreate. Its slot calls editor_.SetBackup(checked) directly, without Guarded, on the assumption that setting a flag cannot throw; that assumption needs a look in the core. I also need to check Editor for a backup field and a SetBackup method, and the editor itself must honour the flag when it overwrites a file.

The zoom window probably keeps its own settings, such as geometry or zoom level. In WriteSettings I call zoom_->KeepSettings() before editor_.SaveSettings, and only when the window exists and is visible, so the saved settings include it. The header needs forward declarations, the new slots and members, and accessors ZoomWindow() and Overview() for tests. Tests should cover these points. Both windows start absent and exist after their actions are triggered. The shortcuts are Ctrl+W and Ctrl+L. Switching pages updates an open window. Choosing an entry in the overview selects it on the active page. The backup item's checked state matches the loaded option and calls SetBackup when toggled.